The screen test fixture cannot set which columns the account lookup dialog shows. Tests that open the account lookup on the VAT-parameters screen always get the default columns. They cannot check how the dialog behaves when a column set is configured for the "Cuentas" lookup on MA_CUENTAS. The fixture needs a way to write that configuration into its temporary folder, and a test should fail if that write does not succeed.

The EntornoPantalla fixture already builds a temporary folder with the company database. It also has helpers like activarReplicacion that run UPDATE statements on TA_CONFIGURACION and V_TA_TPV. Nothing in it prepares the lookup's saved column masks, so any test that needs a specific column layout in the lookup opened by right click has no way to set one. The lookup library reads its masks from a file through lookup::ArchivoMascaras. I don't want to hand-write that file's format in the test. Instead I'll build a lookup::MascaraConsulta for "Cuentas" over MA_CUENTAS, with the caller's column string, "TITULO=0" and an empty last field, and let ArchivoMascaras::escribir save it as consultas.orx in dir_.

A failed write should not abort the test, so I use EXPECT_TRUE and stream the returned error text. I still need to confirm that the lookup actually looks for consultas.orx in this folder. I also need to check how escribir's false argument behaves, since it probably means replacing the file rather than merging into it. The header needs the new declaration. Tests using it should assert which columns the dialog shows once the mask is in place.